Choosing "Configure cameras..." from the Setup menu only writes to the event log that the camera settings dialog is not available yet, so cameras cannot be set up from the main window. The real camera configuration dialog should open for the selected channel. On a fresh start with no cameras, nothing tells the user where to begin. The log should then point to Setup > Configure cameras..., using the same wording as the UI.

Right now `configureCameras` calls `copySettingsToEdit()`, logs a placeholder sentence and then resets the Setup button's hover state. I'll replace the copy-and-log with a modal `CAdvanceConfig` built from `ui_`, `selectedChannel()` and `this`, and run it with `exec()`. The dialog probably handles its own copy of the settings, but that needs a look. Resetting the hover state afterwards stays as it is. For the first-run hint, `start` already calls `startChannels`. After that I'll walk every channel below `kChannelCount` with `isCameraConfigured(channel, false)` and return early if any channel is configured. Otherwise I log one line without a channel (-1). The line is built from the translated `Button_Setup` and `ContextMenu_ConfigureCameras` texts, so it matches the button and menu in every language instead of being hard-coded English.

This adds a line to the log at startup, so the existing main window tests must change. On a clean start the log holds two items: "Setup > Configure cameras..." on top and "System Event Log" beneath it. The trimming test counts one more existing line, so its loop starts at 4, while still expecting 3999 kept and "4999" newest. The header also needs the new declaration.